The program's own interface is in Polish, but dialogs that come from Qt itself, such as file dialogs, their "already exists, replace?" question and standard buttons like Cancel, still show English text. Those texts should appear in Polish so the interface stays consistent.

Today the TAplikacja constructor sets the display name, turns off quit-on-last-window-closed and installs font substitutes. It never installs a translator. As a result Qt's built-in strings fall back to English. Qt ships these strings as qtbase translation files, so the fix is to load "qtbase_pl" from QLibraryInfo's TranslationsPath in the constructor and install it, wrapped in a small private helper. I would rather use the installed Qt catalogue than retranslate button texts in each dialog by hand, because that would miss Qt's own dialogs entirely. If the file is missing, load fails and I skip installing, so the program still runs, only with English texts. The translator is parented to the application so it lives as long as the application does.

A test in the application test file should pin down two things. The first is that QPlatformTheme's "Cancel" translates to "Anuluj". The second is that QFileDialog's replace question contains "istnieje". That second check is only a substring match, so it does not depend on the exact wording of the translation.